The bank-transfer test for channel names declares its own anonymous struct just to hold input/expected pairs. That is more ceremony than the table needs, and it is out of step with the tidier tests around it. The case table should be a plain table of pairs read through structured bindings. The test must still check the same nine names and the same twelve-character texts sent to the receiver.

Right now ANamedChannelSendsItsNameAsItsTextAndAnUnnamedOneTwelveX defines a local struct with `name` and `text` fields. It fills a bank with one 145.5 channel per case and transfers bank 05. Then it checks that each memory write, from offset 32 on, is "TM", the expected text and a carriage return. A failing check is labelled with the visible bytes of the name. A two-field struct used once adds no meaning that a `std::pair<std::string, std::string>` cannot carry. The sibling tests for bank copy and text files are being trimmed the same way, so this keeps the suite consistent.

I use a pair array and a structured binding `[name, text]` in the loop that builds the bank. The unused `text` binding should be harmless, but the build still needs a look for unused-variable warnings. The check loop must index `writes` and `cases` together, so there I keep the index and read `.first` and `.second`. The nine cases stay exactly as they are. That covers padding, truncation at twelve, blank, empty and whitespace-only names, the non-ASCII byte substitution and the all-digit name. The size check against `std::size(cases)` also stays, so the test pins down the same behaviour as before.